Constant names in the engine follow two styles at once. Some use a k prefix: the settings file name, the values of the settings-read result, the strong cap, the log file name, the version string, the tablebase cache limit, and a few constants in tests. Others are upper snake case, like SETTINGS_WORD_SIZE, DEFAULT_STRONG and the HASH…KEY_COUNT keys. The mix makes the code harder to read and search. Every constant and enumerator, including the NO_FILE / NO_KEY / KEYS results that callers compare against, should use the upper snake case style. Nothing the engine does should change.

The settings header declares kSettingsFileName and an enum class SettingsRead with kNoFile, kNoKey and kKeys. Next to them sit SETTINGS_WORD_SIZE and SETTINGS_PATH_SIZE, and the source file has an enum Key written HASH through KEY_COUNT. So one header uses both styles. The same split shows in kStrongMax, kLogFileName, kVersion, kMaxTbCacheMb, kHugePage and the local kUntouched in a tablebase test. I am settling on upper snake case because most of the existing constants already use it. It also matches what this test file already does with its own KEYS and NO_KEY shorthands.

Renaming the enumerators to NO_FILE, NO_KEY and KEYS can look like a collision risk. The enum is scoped, though, so SettingsRead::KEYS never meets the anonymous-namespace array, which I am renaming from kKeys to KEYS. It also never meets this test's namespace-level constexpr KEYS, because every use is qualified. The enumerator order stays NO_FILE, NO_KEY, KEYS, so nothing that might depend on the underlying values moves. The fuzzer keeps its own copy of the strong cap, which becomes STRONG_MAX like the one in the settings source. I am leaving that duplication alone, since merging the two would be a separate decision.

Every user of these names has to follow. That means ReadSettingsFile's returns, RunEngine's check for a missing file and its call that writes the default file, the fuzzer's write, read and range check, the log reset, the banner, the cache sizing loop, and this test file. Here HasKey, the shorthand constants, and the garbage, missing-file and default-file tests all compare against SettingsRead values. I also still need to grep for any other user of the old k names, so that nothing is left half-converted.

No behaviour changes, so no new test is needed. The existing tests have to compile against the new names and keep passing unchanged. Those tests check that garbage reads as NO_KEY, that a missing path reads as NO_FILE, and that the four-line default file reads back as KEYS with default settings. The fuzzer should still build and keep its range and descriptor checks.